When one output file is claimed by two inputs in the same run, tessaline-convert names the file and the first input that wrote it, but not the input that was then skipped. tessaline-inspect reports the same situation in different words. Each entry point (the command-line converter, the window's batch run, the inspector) also counts failures, interruptions and the closing summary in its own way. I want one consistent account of a run. The duplicate-output message should name both inputs, and the exit status and summary should agree across tools, so users can tell what was written, what was refused and what was left undone.

Today `BatchConverter::convert` takes the bitmaps and the stop flag and returns a failure count. The converter's `main` adds the input-expansion errors to that count, prints `batchSummary` when progress is shown and no stop was requested, and maps the total to 0 or 1. `BatchRun::run` in the window keeps its own `failures` list and `converted` count, and turns a missing file into an open error by hand. The inspector has `writeWorldMap` returning a bool and `surveyWorld` returning an int to add. Three tallies of the same idea drift apart, and the inspector's duplicate-output text ("An earlier file of this run was written there") no longer matches the converter's.

I'm putting one run object behind all of them. It is built with the kind of work, takes input-level errors through `failedRun`, and hands out a `RunReport` with `interrupted`, `notDone`, `failures`, `summaryLine()` and `exitStatus()`. The converter then creates it, passes it to `convert`, prints the report's summary line when progress is shown unless the report says it was interrupted, and returns its exit status. Output claims go through the same object, and a claim can belong to a single input or to the whole run, as the world map does. Because every claim is recorded there, the refusal can name both the earlier source and the one being turned away. The message becomes "It was already written in this run from "%2", so it is not written from "%3"", in both tools. I prefer this to patching each tool's counter, because the same bookkeeping would otherwise be copied again.

The new type is called `Run`, and this test file already uses `Run` as an alias for `testsupport::ProgramRun`. I'll drop the alias and write `ProgramRun` everywhere, including in `convertRaw` and at each call site, so the two meanings never meet in one scope.

Where replacement happens, the run also gets an own-file test (`setOwnFileTest(isOwnFile)` in the window). That probably means an existing output is replaced only if it looks like a file of the expected kind. Tests that seed a target with arbitrary text would then fail for a reason unrelated to what they check. So `ownerKept` should seed the output with a real height file from `testsupport::heightFile`, a 1×2 grid of default cells, and the victim in `linkInSharedFolder` should hold the same kind of bytes. The refused case then compares the victim against `victimBytes` rather than a literal string. I still need to confirm exactly what the own-file check accepts. The inspector tests face the same issue, and there a stale relief PNG should be a valid image.

`interruptionNamesWhatIsLeft` has to move to the new interface. The stop flag is set before anything runs, so nothing is converted. The test should check that the report is interrupted, that `notDone` equals the number of bitmaps, and that `exitStatus()` is 1, while the text written to the error stream stays the single "what is left" line it already expects.

Beyond this file, the window's `convert` needs to accept the run and an input id, BatchSummary's users need to switch to the report's summary line, and the inspector's failure paths need rerouting. The ExitStatus enums keep only their success value, since failure now comes from the report. The tests should pin down the new two-source wording in `oneOutputPerRun`. They should also check that the first output is kept and no leftover dot-files remain, that `ownerKept` still preserves ownership with a valid seed file, and that the interruption's counts and exit code hold.